The project list (工程列表) window has gaps that users run into. Projects with no group, or with a group of only spaces, should appear together under one blank entry in the group box. Chinese project names should sort in pinyin order, both ascending and descending. A full disk that stops the last-use date from being saved should not stop the project from opening; the status bar should say what was not recorded. Choosing several archives at once in the import dialog should import all of them, list each one, and let each one open.

The existing window tests cover group filtering with sorting that persists in the settings, double-click opening with its backup, and export. They do not cover the cases users reach: an empty or blank group, names in Chinese characters, a write that fails while opening, and a multi-file import. I am writing tests for each of these against the real widgets. They drive the combo boxes with key presses and the grid with mouse clicks, the way a user would.

For groups, the list should hold a single blank entry that covers both a group never set and one set to a space. I create one row whose xGroup is set to ' ' directly in Manage, next to rows that have no group at all. The box should then hold three entries: probably the "all" entry first, then 住宅, then the blank one, which must sit after index 0. Choosing the blank entry should list 李, 王 and 陈 in number order. Switching cmbSortCol to 工程名称 should give 陈, 李, 王, which is pinyin order and not code-point order. Going back to all groups and flipping cmbSortDirection checks that the descending order is the exact reverse of the ascending one.

On a full disk, a double-click still tries to write LastUseDate into the catalogue. If that write fails, the open should not be aborted and no dialog should be raised. The cleanest way to reproduce a full disk is a scoped limit on file size, so that the catalogue's journal cannot grow. I want this as a small test helper, test::FileSizeLimit, that applies the limit only for the double-click and runFollowUp. After that I expect the following: nothing shown by the dialog service, the window hidden, exactly one open of the path#id, and one status starting with 工程的使用日期未能记入工程列表：. The stored date should still read 2001, which proves the write really failed and was not silently retried. The opening code may still need to be changed so that this error becomes a status message instead of a thrown error.

For import, the scripted dialog service used to take several files as one path joined by newlines. I am giving it enqueuePaths so that a test hands over a real list, and I am updating the existing import test to use it. The new window test builds three single-entry archives with zip::writeSingleEntry and clicks bbtnImport. Because the import form is modal, a zero-time timer drives it: it clicks add, then OK, then close. The test then checks the success text reporting 3 projects, the three names in list order, and, after reopening the window, that each id 1 to 3 opens. For each one it checks that the name inside the opened file, read through TQNNativeXML, matches the name in the list.

The same underlying issue shows up in the real QFileDialog. A separate test types two quoted names into it and checks that it is in ExistingFiles mode. Filters written in the Windows pipe style list no files in Qt, so the dialog service should refuse them outright, and I am testing that refusal as well. Reconcile also gets a test for an interrupted rename, because imported files keep their own inner name and should not be overwritten unless a rename marker is present.

Edge cases worth pinning down: a blank group and an unset group must share one entry, not appear as two; sorting must stay correct after a filter change; a failed write must leave exactly one status message, not several.